The player-selection dialog lets each seat be named and marked as a computer player, but there is no way to choose how strong each computer player should be. Skill is effectively one global setting, so a table with two computer opponents cannot have one play easily and the other hard, and a user cannot tell at a glance which level a seat will play at. Each seat in the dialog should offer its own game-level choice next to its computer checkbox. Games should then play each computer seat at that seat's chosen level.

Right now the players dialog template has a group box spanning from x 143 with width 205. Inside it, each of the four rows has a name edit box at x 163 and a "Computer Player N" checkbox at x 257 that is 85 wide. OK and Cancel are centred under a dialog 355 wide. Nothing in the template lets a seat carry a skill level. Elsewhere the code picks difficulty from one global value: air hockey's OnTimer takes GetComputerSkill(), and pool's PlanShot defaults to skill::kDefaultSkill.

I'm adding a "Game Level" push button to each row, IDC_LEVEL1 through IDC_LEVEL4, at x 347, 52 wide and 16 high, lined up with the existing rows at y 19, 40, 61 and 82. I'm using a button rather than a combo box because it fits the row height and leaves the actual choice to a handler, which probably still needs writing or wiring in the dialog's code. To make room, the dialog grows from 355 to 412 and the group box from 205 to 262, both by 57. OK moves to 148 and Cancel to 214, each 29 to the right, so the pair stays roughly centred. The button ids need definitions in the resource header if they aren't there yet. The buttons should probably be enabled only while the matching computer box is checked and the seat is in play, but I still need to look at how the dialog code does its enabling.

On the game side, air hockey stops reading the global level. A new ComputerSideSkill() returns SeatSkill of the second seat's player, since the computer's mallet always belongs to that seat whoever serves. Both OnTimer and the ShowComputerSkill call in TakeMallet use it. PlanShot's default becomes ComputerSkill::Club instead of kDefaultSkill, so callers that leave the level out keep an explicit, fixed strength. Any other game still calling GetComputerSkill() needs a look.

Tests should pin the template geometry: every control sits inside the 412 width, and the level buttons don't overlap the 85-wide checkboxes ending at 342. They should also check that air hockey's timer uses the second seat's level, and that a seat-specific level overrides the old global one.